Several test files each keep their own identical copy of a helper that finds a window's widget by object name, and some also copy a helper that reads a line edit's text. The copies can drift apart. The tests should share a single definition of each.

This test file defines a template `child` that calls `findChild` by object name and records a failed `EXPECT_NE` when the widget is missing. It also defines `text`, which returns a `QLineEdit`'s contents. At least two other test files carry the same `child` template, and one also carries the same `text`. The shared test support header already provides temporary folders, file bytes and scripted dialogs. That makes it the natural home for these helpers, rather than a new header or a test fixture base class.

I am moving both helpers into the support header under `nuva::test`. `text` becomes `inline` because it is a non-template function in a header, and the header gains includes for `QLineEdit`, `QWidget` and gtest. Each test file drops its local copy and adds `using nuva::test::child` and, where it needs it, `using nuva::test::text`. Other helpers in this file, such as `cell`, keep calling `child` unchanged. Behaviour should be identical, so the existing tests passing unchanged is the check. I probably still need to look for other test files that have their own copy.